Today the swap chain's back buffer is a texture with its own storage, and each present copies it to the window. On a software GL driver this costs twice on the very first frame. The driver clears the new storage, and then the present pass copies a full frame. When there is a single swap chain on a window of the buffer's size, the first frame should be drawn straight into the window's own framebuffer. The picture must stay exactly the same: right side up, same scissor and viewport, same clears. Reading the buffer back, sampling it or resizing the window must still behave correctly.

At present every render target goes through GfxFramebufferFor, which builds or reuses an FBO over the texture's storage. BindDrawFramebuffer binds that FBO, and the layer runs GL with ClipControl at GL_UPPER_LEFT, so viewport and scissor rectangles pass through as the renderer gives them, with rows counted from the top. Every path that touches a texture's pixels fetches the texture with g_gfx.textures.Get and assumes t->gl already exists. That covers ApplyTextures, TextureOf, GfxDispatch, GfxReadTexturePixels and GfxGenerateMips.

The back buffer is now allowed to have no storage while its frame lives in the window (t->window is WINDOW_DRAWN). So GfxFramebufferFor has to hand back a marker, GFX_WINDOW_FRAMEBUFFER, and not an FBO name. It does this only when the view is colour-only (the window has no depth buffer) and the window's client size still matches the buffer's desc, which I check through GfxGlWindowClientSize on g_gfx.bufferWindow. In every other case, including a texture that has already been shown, it calls GfxTextureWithStorage to materialise storage and then takes the normal FBO path. Every Get that needs real pixels switches to GfxTextureWithStorage. That way, sampling, compute, readback or mip generation on a buffer that lives in the window copies the window's content into fresh storage first.

The hard part is the origin. The window's rows run bottom up. I considered leaving ClipControl alone and flipping every draw some other way, but ClipControl is the single switch that makes clip space map the same way on both kinds of target. BindDrawFramebuffer therefore binds 0 when given the marker, sets drawnInWindow, and calls a new GfxSetWindowOrigin. That function toggles between GL_LOWER_LEFT and GL_UPPER_LEFT, shadowed in sh.windowOrigin. Viewport and scissor are given in window coordinates, so I convert them with a small RowsFromBottom helper that computes windowHeight − top − height while the window origin is active. When the origin changes, the shadowed rectangles are out of date. I poison viewport[1] and scissor[1] and mark DIRTY_VIEWPORT and DIRTY_SCISSOR. PrepareDraw takes its dirty mask before it binds targets, so after the bind it has to OR in g_gfx.dirty again, or the rectangles would stay wrong for this draw.

Front-face winding is a subtle point. GL decides winding before the origin flips the rows, so with the lower-left origin on the window's framebuffer the winding matches what the renderer expects. No change is needed there beyond extending the comment. GfxResetGlState must put ClipControl back to upper left. A clear of the window's buffer uses ClearColor plus Clear and not ClearBufferfv on the default framebuffer. That takes a whole clear only, which is fine because the color mask has just been forced to 0xF, and the scissor state should probably get a look as well.

Edge cases to cover. A resize before the first present makes WindowKeepsBufferSize fail, so the buffer gets storage at the next draw. Binding a depth view alongside it forces storage. After a present the texture is WINDOW_SHOWN, and its storage starts fresh, the same as a discarding swap chain, with no copy from the window. The swap-chain side decides eligibility: a single live swap chain, SDL, R8G8B8A8_UNORM, and a drawable size equal to the buffer's.

Tests should pin down several things. A first frame drawn with a scissor offset and viewport offset must appear at the same on-screen position as a normally presented frame. Reading the back buffer after drawing must return top-down rows with the drawn content. Sampling it as an SRV mid-frame must work. Adding a depth target or resizing the window must fall back to storage of its own without the picture shifting.